When nothing hears the oscillator's sine output, the block already skips its table lookups and outputs zeros. The phase is still stepped sample by sample, though, so an unheard sine keeps costing most of what a heard one does. Held notes also pay every block to work out the pitch ratio and the cycle again, even when nothing has moved. I want an unheard sine to cost almost nothing. When it is heard again, it must still play at exactly the phase it would have had, the ring slots not yet read included. Nothing else the oscillator renders may change.

Right now setSineHeard only gates the lookups. The phases keep being rendered, so sinePhase_ and the ring slots advance as before, and a resumed sine reads correctly simply because it never stopped. There is already a way to skip stepping: while the sine is not rendered, sineSteps_ counts the steps it owes (rewinds count back), and catchUpSine takes them all at once when it starts. I want to use that same counting when the sine is rendered but unheard, instead of building a second mechanism.

Resuming is the tricky part. The run loop writes sine phases into ring slots ahead of the sample that reads them. When stepping pauses, some slots that will be read after the sine is heard again hold stale phases. So I need a resumeSine that catches the phase up and then refills those pending slots with the phases stepping would have left. I'll keep a sineWasStepped_ flag to record whether the last block stepped sample by sample, so I know when a resume is due. The counted steps are only correct at the increment they ran at. That means updateCycle must call catchUpSine before it changes sineIncrement_, and the header comment on sineSteps_ should say so. I'll also rewrite the setSineHeard comment, since the phase is no longer stepped while unheard.

Two cheaper updates come along with this. updatePitchAndWidth recomputes semitonesToRatio only when the semitones change. I cache the value in ratioSemitones_ and start it at quiet NaN so the first comparison always fails. updateCycle can return early, keeping the segment's threshold, when the period in units, the pulse width, the symmetry and the tables (phases_, tableLength_, zeroIndex_) all match what the cycle was last worked out for. A pending start always forces the full path. This needs three new members for the tables, and <limits> for the NaN.

The test should run each case twice, once with skipping off and once with it on. Each run goes through unheard stretches of different lengths: fifty blocks, a single block, and three blocks. It should compare the heard sine between the two runs within a dB bound and require the mix and the events to be identical. It should also confirm that the fifty-block unheard stretch holds exact zeros. The cases should cover a steady pitch, drift, pitch modulation per block and per sample, and a high frequency.